On every launch the launcher decides the runtime is installed when the version marker matches and the binary exists. A truncated, emptied or replaced binary still passes that test, and the launcher then runs something broken instead of repairing it. When several launches start at once, more than one can provision the runtime at the same moment. The launcher should notice a damaged binary, let only one process install, and keep the check made on every launch cheap.

Today ensureRuntime reads the marker with readFile and calls pathExists on the binary. That tells us nothing about the binary's content, and readFile is a general whole-file reader for a file that holds a version string. To detect damage without hashing on every launch, I'll store the binary's size next to the marker when it is put in place, then compare it on the fast path. For that the file layer needs a size query. GetFileAttributesExW gives the size without opening the file, and fileSize should fail on a folder, using ERROR_DIRECTORY. The layer also needs a bounded small read. readSmallFile opens the file without the sequential-scan flag and makes a single ReadFile into a buffer of limit + 1 bytes. If more than limit bytes come back, the file is too large and the call fails with ERROR_FILE_TOO_LARGE. A short read is taken as the end of the file. The default limit is 64 bytes.

A missing size record has to be accepted and then written, not treated as damage. Older installs and CLI installs have no record, and a running update's setup may be using that binary. A zero size counts as not ready. On provisioning, the size record goes down before the marker so the marker stays the last thing written. Tests should pin down these cases: a file exactly at the limit reads fine and one byte over fails, fileSize rejects a folder, and a truncated binary is re-provisioned. Probably the error-message inserts for ERROR_FILE_TOO_LARGE also need checking, since that system text contains a %1.